The photo spinners in CreateTopicView and ProfilePhotoTableHeaderView load as plain QProgressBar widgets, unlike the spinners in ImageView and RefreshControl. All of these should be one activity-indicator widget, so every loading state looks and behaves the same.

Today ImageView forward-declares ActivityIndicatorView and keeps an `indicator_` pointer to it. `setActivityIndicatorAnimating` creates that indicator lazily, and only when asked to animate; a call with false and no indicator returns early. RefreshControl creates the same class in its constructor. The nib outlets named `photoActivityIndicator` come out as QProgressBar, and the layout cases check for that. I want the nib and the hand-built views to use one spinner type under one class name. So I am giving it a single name, SystemActivityIndicator, and using it everywhere. A typedef or alias that keeps the old name is not enough: an outlet check compares class names, so the old name would still show up there.

In the ImageView header, both the forward declaration and the `indicator_` member type have to change. The ImageView and RefreshControl sources and the RefreshControl header need the same switch, with their includes pointing at the renamed header. The lazy creation logic stays as it is. The layout cases should check that both `photoActivityIndicator` outlets are `vimble::SystemActivityIndicator`. The nib loader or widget registry probably also needs a look so that it builds that class for those outlets.